The dump of a line profile lists every metre, so a real route turns into a million lines where it is hard to see where the track bends. Numbers in cell and station dumps appear bare, so a reader has to know what speed 0 or gradient 100 mean. Stations slots 81 to 86 show unnamed fields. JSON keys come out sorted rather than in file order. Dumping the longest route's 20 MB profile, as text or as JSON with --all, also needs far too much memory. The default profile dump should list only where the track changes, every value should carry its meaning where the number alone does not, and memory use should stay flat whatever the profile's size.

Right now the profile dump without --all prints a line for every metre ("metro 1: x=0 y=1", "metro 2: x=0 y=2", and so on) and leaves out the empty tail. With --all it also prints the empty metres up to "metro 17000: x=vuoto y=vuoto". Behind this, leggi_profilo reads every Variante of the file into one vector, checks that the count is even and at least 4, and splits it into the x and y columns. So the whole profile is held in memory as parsed objects before anything is written, and the text or JSON output is probably built in memory as well.

For someone reading a route, metre-by-metre output is noise. What matters is where the track is straight, where it turns and by how much, and where the data ends. So without --all I want one entry per stretch: the start ("inizio"), then "rettilineo", "curva di 0.0005 rad/m" and "vuoto", each at the metre where it begins and with that metre's coordinates. On the test route that gives five entries. The start is at metre 0, the straight begins at metre 2, the right turn at 5001, the next straight at 6001, and the empty tail at 16999. Curvature comes from the change in heading between successive metres, so I compare turn rates with a tolerance. Otherwise floating-point noise would split one curve into many entries, and a coordinate like 0.00050000000000000001 shows why. --all stays exactly as it is. The JSON gets the same entries, with the stretch under a "tratto" key.

The memory issue has the same cause. A profile of about a million metres, at up to ten bytes per element across two columns, is over 20 MB on disk and many times that as Variante vectors. I will not just shrink the vectors. Instead I will read the file as a stream: one pass counts the elements and checks the count, then the first two values of each column are checked for being Integers, then the x and y columns are walked in step. Two readers opened on the same source, the second skipped ahead by the number of metres, give the two columns at once, and I need no random access into a buffer. leggi_profilo can stay for callers that really want vectors, built on top of the stream. Output has to be written as it goes, not built into a string or one large JSON object and printed at the end. That applies to --json too, which is probably the hardest part.

The other dumps improve along the way. Cell speed is shown as "velocita_max=0 (0 km/h)" and gradient as "pendenza=100 (0 ‰)", so the offset of 100 is visible. Station times are shown as "orario=31200 (8:40:00)". Slots 81 to 86 carry field names such as tipo_stazione, progressiva_inizio, massa_frenata, numero_treno and orologio_ore instead of generic labels. JSON keys keep the order of the record, which probably needs an order-preserving JSON type.

The tests should pin down the exact text of the default profile dump, including the coordinates printed at full precision. The --all output must still contain every metre and the empty metres. The JSON should have five profile entries, the third at metre 5001 with the curve label. The annotated values, the slot names and the JSON key order of a cell should each be checked as exact strings.

For memory, the test builds a profile byte by byte with 1,007,001 metres in the same layout the writer uses, and asserts it is over 20 MB. It then runs the tool under the peak-memory wrapper with --all, once with --json and once without, sends stdout to /dev/null, and requires a clean exit and a peak below 50 MB.